When an LT-key hint text is too wide for its label, the shortened text can still go past the label's edge. It is measured in a regular-weight font, but it is drawn in the label's bold font. At the fixed shortened size, a line can also be taller than the label, especially with Chinese characters drawn by fallback faces. The shortened text should be measured in the font it is actually drawn with. Its size should shrink when needed so that a line fits the label's height. It should never be smaller than the size it was shown at.

Today ShowLTKeyText sets the requested size and checks Overflows. If the text overflows, it left-aligns the text, jumps straight to kShortenedPointSize and calls FitTextToWidth. That overload feeds the free FitTextToWidth a measure taken from RegularWeightMeasure, which is a regular-weight font of the same face and size created apart from the label. The label draws in its own bold font, so the prefix that "fits" is measured narrower than it renders. Nothing checks height at all, so 40 points can be too tall for the label.

I'll measure with label.TextWidth, which already uses the label's current font. That lets the RegularWeightMeasure hook go from HintTextLabel and its Win32 implementation. The interface gains Height and LineHeight in its place. LineHeight has to account for the faces that draw characters Tahoma lacks, and on Win32 it probably builds on a MeasureTextHeight helper. For the size, I step down from kShortenedPointSize one whole point at a time until a line of the text fits Height(). I stop at the shown size, because shortening must never make text smaller than it was. If the shown size is already 40 or more, the loop doesn't run and 40 is used. The size must be settled before fitting, since the width then depends on it. The header comments and the Qt label implementation also need updating to match.

The fake label in the tests should make line height equal to the point size and count the dots of "..." at full width. Tests should pin the chosen size for short labels, the floor at the shown size, and that the final text's TextWidth never exceeds the label's width.